A test compares what the window ends up showing after the same action is done different ways. It fails now and then because the memo text includes the time the entry was saved at. Two ways run a second apart give different clock times, so the test reports a mismatch that isn't real. The comparison should ignore the time of day.

The outcome helper builds a list of what the form shows after a run: Label1's text, Memo1's plain text, whether the memo is read-only, Edit1's text and whether the main window is minimised. Those lists are then compared across the ways of doing the same thing. The memo text carries the time an entry was saved. When one run lands on a different second from another, the lists differ even though the behaviour is identical. That makes the test flaky.

I mask the time rather than freeze the clock, because freezing it would mean reaching into how the app gets the time. Before putting the memo text into the list, I replace anything shaped like one or two digits, colon, two digits, colon, two digits with a fixed "hh:mm:ss". A static QRegularExpression avoids recompiling it on every call, and I need to include its header. Dates are left alone, so a run that crosses midnight could still differ, but that is rare. Only the memo is masked, and a wrong time would now go unnoticed here.